The shared loopback test responder can send back only a single datagram per query, and it forgets what it was asked. The loopback polling test therefore keeps its own copy of a game server so it can answer in several datagrams and check the queries. I want one responder that covers both needs, so the duplicate can go.

Right now UdpResponder takes a handler that returns an optional string. For each query it sends that one answer back to the sender, or sends nothing. The loopback polling test needs more than that. An Unreal Tournament server answers "\status\" in three datagrams, and the test asserts the first three queries in order. Because the responder can't do either, the test defines its own GameServer on a QUdpSocket. That class records the queries as QByteArray, passes the count of queries so far, this one included, to the answer function, and provides entry().

I'll let the handler return a vector of datagrams, which I'll name Datagrams and move out of the test into the shared header. The responder will keep a public queries list, appending each query before calling the handler. It also gets an entry() helper. Because the append comes first, a handler that captures the responder can read queries.size() to learn the count without any extra parameter. An empty vector still means no reply. The constructor definition changes to match, and the polling test drops GameServer, its QNetworkDatagram and QUdpSocket includes, and its local Datagrams alias. The test should keep pinning the three datagrams and the query order: UT's query first, then "\xFF\xFF\xFF\xFFstatus", then "getstatus". Other users of the old optional handler probably need converting too, and I still need to check them.